Loading a spread file trusts the file's significator marks as written. Marks on lines past the stated count are still counted, and marked positions can lie anywhere instead of first. The editor and the dealing assume significators are exactly the first SignificatorCount positions. After loading, the spread should always hold that shape, whatever the file claims.

Today LoadSpread copies each line into PosX, PosY and PosText. For every line marked significator it sets PosSignificator and increments SignificatorCount, and it does this even when the line's index is at or beyond PosCount. The header comment therefore warns that loading only adds to the count. Elsewhere the invariant is that positions 0 .. SignificatorCount - 1 are the significators. SetSignificator's comment states this, and DeletePosition decrements the count for a significator it removes. So a file with a mark past the count, or with marked lines after ordinary ones, breaks that assumption. I set PosSignificator[i] only when the line is marked and i < PosCount. Then I zero SignificatorCount and walk 0 .. PosCount - 1, moving each significator to index SignificatorCount++. The walk is stable: significators and ordinary positions each keep their relative order.

The editor already has MoveEntry and a free MovePosition in its layout helpers. Loading now needs the same operation, so I move both into the parser header. MovePosition becomes a member that moves place, meaning and mark together. DeletePosition and SetSignificator then call spread.MovePosition. I also split the line-building out of SaveSpread into Lines(), so tests can compare the spread with what a file would hold.

Tests should load files with a mark past the count and with significators interleaved among ordinary positions. They should check that SignificatorCount matches, that significators come first, and that texts and coordinates travel with each moved position.